The orientation test file doesn't match the project's formatting style. The helper that maps a stored pixel to its expected position for each of the eight orientation tags has every switch case on one line. One failure-message expression is also wrapped differently from what the formatter produces. Please bring the file in line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

tablePosition maps a stored pixel at (i, j) to its expected output position for orientation tags 0 through 7, scaled by s against W and H. If the tag is unknown it returns {-1, -1}. Each case currently has its label and return on one line. The formatter wants the label on its own line with the return indented below it. In the test that checks every orientation, the streamed failure message after EXPECT_TRUE breaks after "x <<" ","". The formatter fits the y term on the first line instead and moves only the closing ")" string onto the continuation. Neither is a logic problem; the file simply doesn't match what the formatter outputs.

I'll rerun the formatter rather than hand-edit, so the output matches exactly what the style check expects. I won't touch the coordinate formulas, the fallback return, the floor casts or the message text. That way each tag's expected position and the failure output stay exactly as they are. No new test is needed. The existing test should behave the same, and the style check should pass on this file. Other files may need the same pass, and that's probably worth checking.